The node factory can't create vector nodes by type name, because the vector kind isn't registered with it. Anything that builds nodes by name, such as loading a saved tree, can't rebuild a vector node. Register it under the display name "Vector", with its icon, like the other node kinds.

The qorVMEFactory constructor registers each node kind with RegisterNode, passing a type name, a display name, a Make<T> creator and T::GetIcon(). Slicer, Scalar Matrix and the rest are registered this way, but qorVMEVector is not. So making a node by the name "qorVMEVector" probably fails. The fix is one more RegisterNode call, "qorVMEVector" with the display name "Vector", placed next to the Slicer entry. The file also needs an include of qorVMEVector.h. I'm using the same call pattern as the other kinds rather than a special path, so the vector kind gets an icon too.

The factory tests should do three things. First, the make-by-name table needs a row for qorVMEVector / "Vector". Second, the picture-startup check needs qorVMEVector added to its list so it confirms the icon is there. Third, the every-kind fixture should add a vector node with a two-point line polydata and check that SetData returns 0.